ReadNumber is on the hot path for every number the model reader meets. It allocates and copies far more than it needs to. It builds a blank-stripped copy of the whole input even when the text holds no blanks or tabs. Then it rebuilds the matched number one character at a time into a second string, plus a third string for the exponent. Parsing should cost less, most of all for plain numbers, and the results must not change. Blanks and tabs are still skipped anywhere, the exponent rules stay the same, and overflow is still raised.

Right now ReadNumber always copies the input into `text` while dropping spaces and tabs. It then walks a sign, digits, an optional point with more digits, and an optional exponent. Every accepted character is appended to `num`, and the exponent goes into its own `exp` string, which is joined to `num` only if digits follow the e. So each call makes at least two strings, and often three, even though the goal is only to find where the numeric prefix ends and hand that prefix to strtod.

My plan is to make the strip conditional. I check the view with memchr for ' ' and for '\t', and only when one of them turns up do I build the stripped copy and point `input` at it. `text` then becomes a string_view over either the original or the copy. The scan only advances the index `i`. For the exponent, a separate index `k` runs ahead and is committed to `i` only when digits follow. That keeps the current rule that "3.5e+" reads as 3.5. I still need a NUL-terminated string for strtod, so I build one std::string from text.substr(0, i). I considered std::from_chars to avoid that last copy and keep locale independence, but strtod's overflow and finite behaviour is what the error path relies on today, so I leave it alone. memchr must not be called with a null pointer, so I guard with !input.empty(). I also add <cstring>.

Edge cases the tests should pin down are tabs inside a number, "1 E +2x" giving 100, "2.e1", "+.5", a lone ".", "--1", and an exponent without digits. Because the function now works on a string_view, it must respect the view's length and not any terminator. An embedded NUL has to end the number, since strtod stops there, and a substr of "7 8 9" must read 78. Callers such as ReadInputText probably move to string_view as well so the fuzzer can read its input in place. That part still needs a look elsewhere.